The Contacts page of the main window is an empty placeholder. A user who opens it sees nothing, even though the configuration holds both ordinary contacts and extended contacts. That page should hold the two contact tables as tabs, and their models should be the ones the window hands out for the contact blocks, so that loading and editing a configuration reaches them. The column widths of both tables should also be saved in the settings file and restored on the next start, the same way other tables already are.

Right now buildContactsPage is a one-line stub that sets pageContacts through addPage(), the same as the group-contacts, text-messages and other pages that are not built yet. So the window has no contacts widgets, blockModels has no model for Block::Contacts or Block::ExtendetContacts, and nothing is registered for the "Contact" column widths. The contacts and extended-contacts tables are their own pieces, _ContactsParametr and _ExContactsParametr, which expose contactsModel()/extendetContactsModel() and tableView(). What is missing is the page that hosts them.

I'll give the page a QGridLayout with no spacing and no margins, holding one QTabWidget. Each parameter object gets the window and the tab widget and adds its own tab, and the first tab is made current. I keep the two objects as owned members (contactsParametr, exContactsParametr) rather than loose children, because the window needs them afterwards: it needs the models for blockModels.set, and it needs the views for registerColumnWidths under "Contact" and "ExContact". The page is added to pageStack like the GPS page. The stub definition goes away so there is only one definition. The includes for the two models and the two parameter headers are needed here.

A side effect matters for tests. Since the window now always registers these two tables, the settings file always gains a Contact and an ExContact width section. It is written after the port and before TextMessage. Existing expectations need updating: the recent-files write, the clear-list case, and the column-width ordering test, which until now registered its own fake "Contact" model. That test should now use the window's contactsParametr->tableView(), set a width on it, and check the default ExContact widths. The getModels test should assert that the two contact blocks carry _ContactsModel and _ExtendetContactsModel, and that every other block still has no model.

The screenshot tool would also benefit from a sample configuration and a way to pick the inner tab, so a person can check the look with long Cyrillic names. The unused font parameters stay as they are, for the same signature as the other builders.